The multi-byte equality test in the PIC back end compares only two operands in memory. Comparing a 3- or 4-byte value against a constant (an integer, a float or a symbol's address) should not need the constant stored first. It should generate short byte-by-byte code and set Z.

Today odurnEqual, declared in this header, XORs each pair of bytes and branches to the end label with BNZ after every byte. With a constant on one side, the caller has to materialise the constant somewhere first. I want a constant form that takes a gcnst_t, the byte sequences' general constant, so this header includes gendurn-8.h for that type. For each byte, W gets loaded through odurnStoreLiteralF and XORed with the operand. An integer byte known to be 0, or the fourth byte of an address (an address has three bytes, so byte 3 is 0), is tested with a plain MOVF instead. A float's zero bytes still go through W, since their layout is not checked here.

The last byte needs no BNZ, because Z is already the answer at the label. For a banked operand one BANKSEL before byte 0 is enough, since its bytes share a bank. To allow that, s_byte needs a flag that skips bank selection. Tests should pin down the FSR0, ROM, banked, float and address cases, and a run check should confirm that Z matches C equality at each width.